A module hosted in a separate bridge process can't be told the sample clock, can't be resynchronised, and can't report whether it is idle. Locally hosted modules support all three. Bridged modules should answer the sample clock, resync and idle queries the same way, so the host treats both kinds alike.

BridgedModule currently forwards pin counts, connections, text, startup, events, blocks and shutdown over the wire, each through Request and Exchange. It has no way to pass on the clock operations or the idle query, so the module interface overrides for these are missing on the bridged side. I'm adding three request codes to the protocol. On the server side, kSetClock goes straight to SetClock, kResync goes to ResyncHosted, and kIsIdle goes to HostedIsIdle, which is the same logic the local host uses. SetClock and Resync differ only in the request code and one u32 argument, so a small private SendClock helper keeps them from repeating each other. IsIdle reads a single u8 from the reply, and any nonzero value means idle.

ShareInput returns false because the remote process keeps its own buffer copies and can't alias host memory. Tests should round-trip each request. They should check that the clock value reaches HOST_SAMPLE_CLOCK answers, that resync sets the clock before dispatching, and that idle reports both states.